The refraction processing dialog has two small maintenance problems. The shot-pair chooser creates a modal dialog on the heap, turns off delete-on-close, and deletes it by hand at the end, so ownership is easy to get wrong when the function changes. Separately, clearing the result views reaches straight into the plots' public series containers. I want the chooser's dialog cleaned up on every exit path, and the plots cleared through their own interface. User-visible behaviour must stay the same.

Right now choosePair picks one of two SelectReciprocalShotDialog_6 constructors depending on preselect, allocates the dialog with new, disables WA_DeleteOnClose, runs exec, copies directIndex and reverseIndex back only on accept, and then calls delete. It works, but any early return added later would leak it. I'll hold the dialog in a std::unique_ptr built from the same conditional expression, which means the file needs the memory include. With ownership in the pointer I can return false early on rejection and keep the index copy on the accept path only. One thing still needs a look: the dialog also has `this` as its Qt parent, and I'm dropping the explicit WA_DeleteOnClose call, so the dialog class must not enable delete-on-close itself, or it would be freed twice. A stack object would be simpler, but choosing between constructors makes the pointer form more natural.

In clearResultViews, widgetVelocity and widgetRefrProfile currently have `series.clear()` called on them directly. PointLinePlot gets a small clearSeries member that does just that, and the dialog calls it. Other callers that touch series directly probably deserve the same treatment later. Tests should check that accepting the chooser writes back both indices and returns true, that cancelling leaves the caller's values alone and returns false, and that clearing empties both plots.